Headless runs of the Vireo emulator can only stop at a halt, another stop, or the cycle limit. There is no way to stop a script or CI run at a chosen instruction or when memory is written, and no way to see what the program was doing just before. I want to set breakpoints and write watchpoints by address or by symbol name from the ROM's symbol file, and to ask for a short history of recent instructions. A hit should end the run with its own exit status and a clear report on standard error. Bad addresses or names should be usage errors.

Today `--headless` accepts only `--max-cycles N` and `--log`. The headless run ends at a stop, whatever the invalid-operation setting says, or when the cycle count reaches the limit, and the exit status tells which. The usage line repeated after every usage error names just those two options. So the end-to-end tests can only check that a program finishes. They cannot stop it partway through, for example at the label `done` in hello or on the first write into the sieve in primes.

I'm adding `--break ADDR`, `--watch ADDR[..END]` and `--history N`. Both points can be given more than once and are numbered from 1 in order. Each one is kept as text in `HeadlessOptions`, because a name can only be resolved after the ROM and the `NAME.sym` beside it are loaded. Resolving at parse time would be simpler, but the symbols don't exist yet at that point. Resolution therefore happens in `runHeadless`, before anything runs. A text that doesn't resolve is still a usage error with status 2 and the usage lines, even though it is found late. When the symbol file is missing, the message says so, so that a failing name is not a mystery.

A hit ends the run with status 6. That is a new code, distinct from the halt, stop and open-bus codes 0, 3, 4 and 5 and from 124 and 141. Standard error gets one line naming the point, then one line of registers and flags. A breakpoint reports its address, the bracketed decimal form and the label if there is one. A watchpoint reports the written address, the writing instruction's PC and the old and new values. With `--history N`, taken from 1 to 1024, the last N instructions follow, oldest first, with labels on their own lines. The history also appears after any other end of the run, such as a normal halt.

Several edge cases need attention. Any of the three new options without `--headless` is a usage error, with its own message. `--history 1025` is rejected with the offending text quoted. A malformed part of a range, such as `$zz`, is named in the message. Numbers must still work when there is no symbol file. The output printed before the hit must be exactly what the program sent. For hello that is "Hello from the Vireo!" without the closing CR, since the break at `done` comes before the SNDN.

Beyond this test file, the parser needs a `debugOptionGiven` flag, and both usage texts need to change. The hardening test that quotes the usage line must match the new text. `--help` should describe the options and the new status. The fuzzer probably wants a machine with the debugger armed, checked against a debug reference.

The tests should pin down the exact first line for each hit kind and the register prefix on a single line with nothing after it. They should cover the history block for the sieve watch and for a halted hello run. On that halted run, a `$ff00` break that is never hit must leave status 0 with only the history on stderr. They should also cover the full usage output for an unknown name such as `Done`, which differs only in case, and the no-symbol-file case, both for a name and for `$040c`. The three new usage errors go into the existing status-2 table.